Listing content controls on a long document is slow. The time goes mostly to its many table-cell stories, which are laid out in full even when they hold only text and paragraph marks and nothing is read from them. The one thing the listing needs from such a story is its chunk count, for the visit budget. That count should be obtainable cheaply.

The randomized text tests should also confirm that the copy-free readers agree with the ordinary chunk reader, so any new counting path cannot quietly drift from it.

Today `walk_story_controls` builds a paragraph index for every story it visits. For plain cell stories, meaning only text and paragraph marks with nothing pending and no value read, the only useful result is the number of chunks added to `chunks_visited` and checked against `MAX_VISITED_CHUNKS`. So I want a counting method on TextRef that returns the same number `chunks` would, without materializing contents. It walks the live items, counts each embed on its own, and starts a new chunk when the attributes change.

An alternative is calling `shared_chunks().size()`. That still allocates a vector per story, so a dedicated counter is cheaper. The risk is that the counter disagrees with `chunks`, for example at an embed between two text runs with equal attributes, or with deleted items in between.

The text test file already drives random edits against a plain model, so I'll add a check there at every step. It asserts that `shared_chunks` matches `chunks` on content, on attributes (an absent pointer means empty attributes), and on length in UTF-16 units, where an embed counts as 1. It also asserts that `chunk_count` equals the size of `chunks`. A failure message reporting the three sizes or the differing index makes a bad seed easy to chase.